Interval labels and the report writer each format a UTC offset such as "+02:00" using their own separate copy of the same code, and one of them takes seconds while the other takes milliseconds. The labels should show the offset in one consistent way, from a single shared formatter.

The labels file has `utcOffsetText(int64_t offsetMs)` inside its anonymous namespace. It takes the absolute value, divides by 60000 to get minutes, and prints the sign plus zero-padded hours and minutes. The report code has `offsetText(int64_t offsetS)`, which does the same work in seconds, and `clockTexts` calls it as `offsetText(tl.offsetAt(utc) / 1000)`. Two copies can drift apart, and the unit mismatch invites mistakes. I'll keep the millisecond version, since `offsetAt` already returns milliseconds, and move it out of the anonymous namespace so it gets external linkage. The namespace now closes right after `appendLevel`.

I also need to declare it in the header, next to `levelText` with a short comment, delete `offsetText`, and have `clockTexts` pass `tl.offsetAt(utc)` directly. Integer division truncates toward zero, so an offset like -90 seconds shows as "-00:01" under both versions. The repeated-hour suffix should therefore look the same as before. A test should pin down positive and negative offsets, zero ("+00:00"), and a half-hour offset such as +05:30.